The write-parameters dialog has a fixed size: 260 × 290, or 200 × 290 in Chinese. With longer translations or a larger interface font, labels, buttons and combo-box choices get cut off. The dialog should keep those sizes by default, but grow whenever its texts and choices need more room. A cut label or button is worse than a slightly larger window.

There is a second problem. Minimising the main window hides the dialog, and that empties its colour-space, light-source, light-mode and caliber choices. After the window is restored, the user can no longer pick them. Only a real close should clear the choices.

The constructor passes two fixed sizes to fixedSizeDialog: 200 × 290 and 260 × 290. The base class probably chooses between them by interface language, but that needs a look. Either way, nothing here checks the size against what the layout needs. The combo boxes start empty and are filled only when setParameter runs, so any size worked out before that sees narrow combos. In hideEvent, every hide clears the four combo boxes, including a hide the window system makes when the main window is minimised. When the dialog comes back, its choices are gone.

For the size, I want to keep the existing numbers as a floor. I'll pass empty sizes to the base so it stops imposing its own, and add a private fitSize method. It takes 200 × 290 when chineseInterface() is true and 260 × 290 otherwise, then expands that by the layout's totalMinimumSize. The earlier setFixedSize pins both minimum and maximum, so fitSize first clears them. It then invalidates the layout so the cached hints reflect the current texts before it fixes the new size. fitSize runs at the end of retranslate, because a language change alters every text. It also runs at the end of setParameter, because the filled items may be wider than before. The dialog-specific combo widths stay inside this class. That is simpler than teaching the base class about layouts.

Before setParameter runs, the combo boxes have nothing to measure. I'll give them a minimum contents length with AdjustToMinimumContentsLengthWithIcon. The colour-space box gets 13 characters, enough for "CIE1976L*a*b*", and the other three get 9, enough for "F11(TL84)". The first fit then already leaves room for the usual choices, and the dialog does not jump in size when it is filled. A longer entry is still covered by the refit in setParameter.

For the hide, I'll check event->spontaneous(). A spontaneous hide comes from the window system, such as the main window being minimised, and should keep the choices. A programmatic hide, such as Escape, closing from the title bar or a button, still clears them. Calling event->spontaneous() needs the QHideEvent include, and the header needs the fitSize declaration. fastFindRk and itemRenameRk get the same treatment at their 200 × 80 floor, with their grid layouts swapped for box layouts.

A test should check these cases:
- With default texts, the dialog is exactly 260 × 290, or 200 × 290 in Chinese.
- A long translation or a large font makes it grow, and every label and button shows in full.
- After setParameter with the longest colour space, the combo box is wide enough.
- After a spontaneous hide and show, the four combo boxes still hold their items.
- After a non-spontaneous hide, they are empty.